The ARA source analysis computes integrated loudness with its own gating loop, separate from the analyzer's loudness code. The two can drift, so a source may report a different integrated LUFS in the ARA path than the analyzer gives for the same audio. Source analysis should produce the same integrated figure and gated block count as the analyzer. Sources whose sample rate is not a real audio rate (for example a thousandth of a hertz or a billion hertz) should be refused with a clear note and not analyzed.

Today analyzeSource keeps two vectors of 400 ms block powers and loudnesses and passes them to a local gatedLoudness. That function applies the -70 absolute gate and a relative gate 10 dB below, and counts the gated blocks. This duplicates what the analyzer's loudness module already does, and any difference in gating rules would make the ARA numbers disagree with the rest of the plugin. I'll fill a zel::LoudnessBlocks (blockPowers plus momentary) as the blocks are emitted. Then I'll call zel::integratedLoudness with a pointer for the gated count, which comes back as an int, so it has to be cast to the uint64 field. I'll drop the local gatedLoudness. maxBlockLufs should then come from the momentary values.

The K-weighting filters and block lengths are derived from the rate, so an absurd rate either makes degenerate blocks or huge allocations. After the source opens, I'll reject rates below 1000 or above 768000 with a new note, kRateNote, declared next to the other notes. sampleCount and seconds are already filled in before that check.

In the tests, the sine source should report 97 gated blocks. Its integratedLufs should match, within 1e-6, what computeLoudnessBlocks plus integratedLoudness give on the whole buffer at 48 kHz. In the failures test, I'll add a source at a billion hertz in a second document edit. Its position 2 must yield the rate note, and the source-range cases shift to 3 and -1.